URLs in tool calls are tokenized like ordinary text, so a host is probably split into pieces and the scheme, user and port add noise. Two commands that hit different hosts can then look alike. A URL should count as its host (one word, the command's target) plus its path words, with its query and fragment kept apart.

Today text_tokens reads word runs and skips every other byte, so a URL gives no special treatment to its parts. The scheme becomes a word. The user and port probably become words too. The host likely breaks into fragments, which would let staging-api.example.com match api.example.com. The query and fragment also land in the command's phrase. So when I find "://" right after a run, I will drop the scheme and take the authority from the lowered text. That means removing anything up to the last '@', cutting at ':', and trimming trailing dots. The host is pushed as a single token only if it contains a word byte, so file:///etc/hosts adds no host but still keeps its path words. Then reading resumes at the host end.

I will record where the URL ends: at a space, a tab, a quote, a backtick or an angle bracket, clamped to the line end. Inside that span, '?' or '#' starts a new phrase. The test should pin down several things. In a curl DELETE call with user, mixed-case host, port, path, query and fragment, the host must stay one lowercase word in the command's phrase, and the query and fragment must form their own phrases. A bare localhost URL must work, as must an empty-host file URL.